The result grids cannot be sorted. A user who wants to see a category's rows by payer, tax or date has no way to do it, and on a paged statement they could at best reorder the rows of one page. Clicking a column header should sort the whole category across every page and return to page 1. Each row should keep its 序, the totals row should stay last, and the header should show the sort mark. The export, the filing confirmation and a fresh run must still follow the statement's order. The filed window should sort the same way, and find should move through rows in the order shown.

The window tests today cover choosing a month and department, running, paging, exporting and confirming, but nothing about ordering rows. The keyboard test, AMonthByKeyboard, also leans on the chooseApril helper for its first choice. That helper probably sets the criteria directly, so the test never proves the year, month and tree can be reached by Tab, typing, arrow keys and Enter. I rewrite that opening to do it with keys. A small tabTo lambda tabs until Combo1, Combo2 or TreeView1 has focus, giving up after 30 steps. The test types "2020" and "04", arrows down to node 100 (财务部) and presses Return. It then asserts the chosen department is 100 and the period text is 202004 before the existing bold-node checks run.

The main need is header sorting. The sort has to reorder the whole category, not one page, so Qt's own sorting on the grid model is no use: it would only shuffle the page's rows and would drag the totals row along. The header comment in the sorting module already says what I want. Only what is shown changes, and the lists behind the export and the confirmation keep the statement's order. A shown-order mapping between list index and on-screen position does that. Paging, numbering and find read through the mapping, while export and confirmation keep reading the list directly.

The test should click the header through its viewport at the section's middle, as a user does, rather than emitting sortRequested. That way the header wiring is exercised too. I add five receipts paid by 张三, 李四, 王五, 阿里 and 赵六 (U1 to U5) and open with two rows per page. That gives six rows with the totals row, so three pages. I run the month and step to page 2 first, so the test can check that a sort turns back to page 1 ("第 01 页 共 03 页").

The first click on the payer column sorts ascending in the Chinese reader's order: 阿里, 李四, 王五, 张三, 赵六. Page 1 then shows U4 and U2, and the first row keeps 序 4. The second click reverses it, showing U5 and U1 with 序 5. Clicking column 0 returns to the statement's order and clears the mark, so the indicator section is -1. In each sorted state the header's indicator section and order should match.

After sorting by payer again, I export to a temporary xlsx and read it back through the workbook test support, which is why that include comes in. Rows 5 and 6 of column 3 must still be U1 and U2. Confirming with the prompt answered yes must stamp 报税日期 on all five receipts. A new run through Command5 has to come back unsorted, with no mark.

The filed window shows its rows on one page and should sort the same way. After a payer click, row 1 is U4 with 序 4 and 合计 stays at row 6. Find has to walk the shown order, not the list's, so searching 张三 must land on grid row 3. Any row-index bookkeeping in the find bar, and the screenshot tool's statistics window, probably need checking so they go through the same mapping.